Several test files each define their own private TempFolder class, and the copies behave differently. One makes an owner-only folder with mkdtemp; another builds a name from the pid and a counter. We want one shared temp-folder helper that these tests use, so they stop drifting apart.

The events test file defines its own TempFolder in an anonymous scope. Its constructor calls mkdtemp on a "nexa-events-XXXXXX" pattern under the temp directory and throws if that fails. Its destructor resets permissions to owner_all before calling remove_all, so tests that strip permissions from the folder can still clean up. The capture test has a different copy that names folders from getpid and a static counter, and nothing but the pid makes that name unique against other processes. I would rather keep one definition in the test support headers, next to LinuxRoots.h, under nexa::test, than keep patching each copy.

In this file I include the shared header, delete the local class and bring in nexa::test::TempFolder with a using-declaration, so the existing tests stay untouched. The shared version probably needs to keep this copy's permission reset and its throw on failure, since the tests here rely on those. I still need to check its folder naming and the rest of its behaviour. The capture test switches to the same helper. The existing tests already exercise creation and cleanup, so a fresh unique path and full removal after lost permissions are the points to pin down.